When the logging splits its files because of time, or because a drive that was gone comes back while its measurement records, the search for free file names on the drive runs in the logging raster itself. A drive that is slow or does not answer then holds the raster up. The USB drive's arrival already does this work in a task of its own. The split by time and the split on a drive's return should also be made off the raster. Each should be asked for once, with one log line. The records should run from one file into the next with none lost or written twice. The shutdown should wait for this work as it already does for an arrival.

Today meas_app_usbArrivalTask keeps its own bookkeeping. Under gTasksMx it checks gTasksEnded, prunes the ids whose tasks have ended (taskWait with NO_WAIT), spawns "r_UsbArrival" running makeArrival and records the id. Only after the lock is released does it log 150 if the logging has ended and 147 if the spawn failed. meas_app_endUsbArrivalTasks sets the ended flag, takes the list and waits for it against one shared deadline of kEndWaitMs (1000 ms). It logs 148 for any task still stuck at the drive. meas_app_allowUsbArrivalTasks clears the flag. The forced split, meas_app_forceFragment, is a plain function that closes the m01 and m03 files right away in whatever context calls it. That context is the raster, and that is why a drive that does not answer can stall it.

Moving the split into a task calls for exactly the same bookkeeping: spawn, remember, refuse once ended, and wait for a bounded time at shutdown. Copying the list, the lock and the flag a second time would leave two sets of shutdown rules that could drift apart. So I make one shared helper, meas_app_driveTask, that takes a task name, a description for its log lines and the work to run. It also has one shutdown call, meas_app_endDriveTasks. The USB arrival shrinks to a single call with "r_UsbArrival" and its description. The list, the mutex, the flag, the wait constant and the algorithm and vector includes go from this file. The split gets its own file. A request that comes while another split has not yet begun is merged into that one. An optional mask says which measurements' drive flags to check first, because a drive that comes back may carry an erase request.

Other places have to follow. wire_logging_shutdown and meas_app_resetForTest call meas_app_endDriveTasks, and the reset then calls meas_app_splitReset. meas_app_checksegmentation has to return early while meas_app_splitPending holds. Otherwise the limits keep showing as reached until the files close, and the same split would be asked for, and logged, again and again. Every caller of meas_app_allowUsbArrivalTasks still needs a look, because that function goes and the shared helper probably needs a counterpart to allow tasks again. The removed declarations have to leave the header too.

The tests should hold the raster thread's name look-ups and fail if one arrives during a time split or on a drive's return. They should also check that the fragment advances by exactly one, that "Fragmentation because of time" is logged once, that a second split follows, that there are at least three files, and that the m01 record spacing is unbroken. The existing USB arrival test should keep passing through the shared helper.